Whatever feeds the media pipe has to block while the pipe is full. It waits for room, for a deadline, or for the browser to drop the request, so the feeding side ties up a thread just to wait. Writing into the pipe should never block: a write either fits now or is refused, and the writer is told when it is worth trying again. That includes the moment the reader goes away, so the writer can stop at once. The existing seek and failure behaviour of the device must not change.

Today `MediaPipe::push` takes a deadline and parks the caller until there is room, the deadline passes, or the reader goes. The tests lean on that. One streams a body forty-odd times the capacity through a writer thread and checks that `held()` never exceeds the capacity. Another fills a 1000-byte pipe, shows a further push timing out after 50ms, then shows a push with a 600s deadline being released when the `MediaStream` is deleted, after which `reader_gone()` is true. So the only way for a writer to learn about space or about the reader leaving is to sit blocked inside `push`.

That is the cost I want gone. The producer probably lives somewhere that should not sleep, such as an event loop or a network callback, and a blocking write forces a dedicated thread plus timeout tuning. A pull-style interface could hand the device a callback to fetch bytes, but that would invert ownership of the data flow. A smaller step keeps the pipe as it is and splits the blocking call in two. `try_push` accepts the whole chunk or refuses it without waiting. `on_space` registers a callback the pipe fires when room frees up or the reader disappears, so the writer re-arms instead of waiting.

I have to be careful about when the callback fires. A refused write must not fire it by itself; only a later change in state should. In the test, after the pipe is filled and a one-byte write is refused, the count must still be zero. Deleting the device must fire it exactly once, so destruction counts as "the reader went", the same as before. After that, `reader_gone()` is true and every `try_push` fails, even one that would fit. Otherwise the writer keeps pouring into a dead pipe. The callback may run inside the device's destructor, and probably on the reader's thread when pops free space. Writers must not assume which thread calls them, and the pipe should probably not hold its lock while invoking it.

The seek tests only used `push` with a deadline of now, as a non-blocking write. In the seek cases they become plain `try_push` calls with the same bytes, and their expectations about seeking and `readAll` stay as they are. The destruction test moves under `MediaStream`, since what it pins down is the device telling the writer, not the pipe's blocking.

Beyond this test file, every caller of `push` has to be reworked. On a refused write it keeps the unsent remainder and resumes when the space callback arrives, and on `reader_gone()` it stops and cleans up. I still need to find those callers, and decide whether `push` goes entirely or stays as a thin wrapper. The large-body streaming test assumed a blocking writer thread, so it no longer fits as written. Its property, order preserved and capacity never exceeded, is worth re-covering with a callback-driven writer.

The test I am writing pins down the essentials. A full pipe refuses without blocking, and the refusal alone does not notify. Destroying the device notifies exactly once and marks the reader gone. Writes fail from then on.